The setting-row helpers that build `SettingDef` entries (`Spin`, `Track`, `Edit`, `Check`, `Radio`, `Toggle`) take the setting's name as a plain string. Every table therefore spells out control names like "E_incre" or "CB_dataShow" inline. The same names are repeated elsewhere for lookups, so a typo or a renamed control goes unnoticed until runtime. The helpers should only accept a distinct setting-name type, so that tables and lookups share named constants instead of loose literals. The built definitions must stay exactly as they are now.

Right now each helper in `setting_rows` takes `std::string name` and moves it straight into the first field of the returned `SettingDef`. `State` is the common path for the boolean kinds. It encodes `on` as "1" or "0", leaves min and max at 0, and passes through the tab and an optional group. `Check`, `Radio` and `Toggle` forward to it with the matching `ControlKind`. Nothing stops a caller from passing any string, and the dev-para and min-dist tables do exactly that. So do code paths like `InputFromEdits`, which read values back with `own.Float("E_incre")`. A name in a table and the name in its lookup are tied together only by matching spelling.

I want the name parameter of every helper to be `SettingName`. With that, string literals can no longer flow in by accident, and callers move to the `setting::` constants or an explicit `SettingName{...}`. `SettingDef` itself still holds a `std::string` name, so inside each helper I convert with `name.Str()` and leave the stored data unchanged. I could change `SettingDef` to store a `SettingName` instead. That would ripple into every consumer of the registry, and the helpers are the narrow point where names enter, so I keep that field as it is for now. `SettingName` looks cheap to copy, so `State` receives it by value and I drop the `std::move` calls on it. Caption, value, tab and group are still moved.

Other code has to follow. `DevParaTable` and `MinDistTable` switch to named constants, and `kDevParaRowControls` probably needs its `DevParaRow` fields retyped to `SettingName` so that `row.from`, `row.to` and `row.active` feed `Edit` and `Check` directly. Reads such as `Float`, `Checked` and `MinDistStudy::Whole` should take `SettingName` too, which means `SettingsSource` and `SettingsRegistry::Find` probably need overloads or new signatures. I still need to check whether `SettingName` converts implicitly from `const char*`. If it does, literals would still compile and much of the benefit is lost.

For tests, the representative-defaults test should look controls up by constant, using `registry.Find(e.name)` with a `SettingName` and tracing with `e.name.Str()`. It should confirm that each kind, value, range and tab matches the old literals exactly, including the "1"/"0" encoding for state kinds and the "0,1"-style edit text. That pins down that the retyping changed no stored names.